The session worker always busy-polls for a fixed 50 µs before it sleeps waiting for the next job. That burns CPU when clients are slow to send follow-ups, and it may be too short when they are quick. The idle spin should adapt to how long the worker actually waits for work.

Right now CSessionWorker::Run calls platform::SpinUntil on m_pending with a constant kIdleSpinUs of 50 µs. It then takes m_lock and waits on m_cv until it is stopping or m_jobs is non-empty. The spin only pays off when the next request arrives within that window, which is the row-by-row fetch case the comment describes. When requests come in later, the 50 µs is wasted CPU on every idle period. A fixed constant cannot fit both kinds of client.

I'm replacing the constant with a shared platform::SpinBudget seeded at 50. Each iteration asks it for a spin duration through Take(). I time the whole wait with platform::detail::SpinClockUs, covering the spin and the condition-variable wait, and feed the actual wait and the budget used back through Report() once the wait ends. Report() is called before the m_stopping check. The budget is file-level, so every worker in the process probably shares it, and SpinBudget has to tolerate concurrent Take and Report calls; I still need to confirm that.

Tests should check three things. The budget shrinks when waits consistently exceed it. It stays near its starting point when work arrives inside the spin. Stopping still returns promptly.